When the scheduler's data stops arriving, the error box only states the failure. That leaves the user looking at empty lists with no idea what to do. The message should say which service to start, larkwheel-scheduler, and mention that scripts/run starts both from a source tree. It should also be shown as a message owned by the program's window.

ReportLoadFailure first puts the failure text in the status bar's first field, where "Ready" stood. It then calls ShowPlainMessage with only that same text and MB_ICONERROR, the same kind of box start-up uses for a connection that cannot be opened. The cause of the failure is almost always that the scheduler service is not running. The user is told something broke but not what to start.

I keep the status bar text short and unchanged. The dialog gets the failure text, a blank line, and then guidance: start larkwheel-scheduler, Larkwheel finds it by itself, and from a source tree scripts/run starts both. I use "\r\n" line breaks, which probably match what the platform message box expects. I switch to ShowWindowMessage so the box belongs to the main frame and not to a free-standing call. I still need to check that it takes the same string and icon types and that it is safe during the once-only failure path. I also need to update the comment. A test should pin down that the status text carries only the failure and the dialog carries the failure plus the hint.